The access page still runs its own get and send instead of the shared area machinery that other pages use. The access area is also missing from the registry, so it cannot take part in shared flows. On top of that, the Downloading column names are spelled out separately in the conversion code, the page and the row checks, and these copies can drift apart. The access area should be described and handled like the other areas, with one agreed set of column names.

Right now DecodeAccessArea and AccessValuesOf spell out "DEVICE_CODE", "ACCESS_CODE", "CALLBACK_CODE", "AUTOANSWER_BYPASS" and "RINGS" as their own literals. The page keeps a second copy in its constants, and the rules table has a third. TfrmDownload also does its own get and send. It asks for the panel link, calls GetAccessArea into a local Row and writes each field back, or it builds an AccessValues from the boxes and calls SendAccessArea. I'll put the names in one AccessColumn namespace in the header and have all three places use it. The codes area probably does the same with CodesColumn.

For the area I'm adding an AccessArea() description whose get and send wrap the existing functions, the get through SingleRow on kAccessTable. It is marked secret and uses block kAccessArea with kAccessImageSize. I only forward-declare AreaDescription so the header stays light. The page then becomes an AreaPage built from AccessArea(), and its buttons go through runGet and runSend. A sendRows override fills the row from the boxes, so a value still being edited is sent as it stands. The buttons and group boxes get registered for panel-command and customer-editing gating. A test should check that AccessArea() and a decode produce the same column keys that the rules and the page read, and that a reply shorter than kAccessImageSize still fails.